The GL tests still change GL state behind the fxgl layer's back. They set the viewport with raw glViewport calls, and the suite teardown releases GL objects outside any state-guarded scope. The tests should use the same state discipline the production passes follow, so that fxgl's view of the GL state stays accurate and its checks hold during teardown too.

Right now the fixture's TearDownTestSuite just resets programs_ while the context is current. Nothing wraps that call, so the program deletions happen outside a GlStateGuard. In two places, the whole-picture reference in WholePictureFieldIsTheBlurredFieldToTheBit and ReferencePhysics::Run, the viewport is set with glViewport directly. Those places already go through fxgl for everything else: UseProgram, BindTexture and ScopedTargetBinding. The raw viewport call probably leaves fxgl's record of the viewport stale, and a guard or consistency check that compares against that record could then misfire or restore the wrong value.

I'll open an fxgl::GlStateGuard around the programs_ reset and route both viewport sets through fxgl's viewport setter. The alternative is to re-query GL_VIEWPORT after each raw call, but that spreads knowledge of the cache into every test, so I'd rather not. The neighbouring fixtures need the same treatment: their static teardowns get a guard, and their raw viewport calls, including restoring a saved four-int viewport, go through the setter. In the debris fixture, a test that ran its own frame has already closed the per-test call_. TearDown then has to reopen it before releasing targets and close it only after them. The tests should still end with glGetError equal to GL_NO_ERROR, and a frame should still leave the default state behind.